The exported tickets CSV always begins with the fixed heading "GAME,DATE,NUMBERS", whatever the list on screen calls its columns. When the interface is translated, or the log's columns differ, the file's first row no longer matches the list the user exported from. The heading row should carry the same column titles the list shows: the log's own titles for a full export, and the listed view's titles, including the result column while a draw is being checked, for a listed-only export.

Today ExportTicketsCsv writes a UTF-8 BOM, the literal "GAME,DATE,NUMBERS", and, when a CsvExtraColumn is given, a comma and that column's title. Only the extra column's title comes from a model. The log columns themselves are named by a string baked into the exporter, so the exporter and the views can drift apart. Also, the check for plain-ASCII bytes is a private isAscii here, and an identical copy sits in the code-page decoder.

I want the caller to decide the heading. TicketQueries::exportTickets already knows which model the user is looking at, so it can read headerData for every column of m_listed or m_log and pass the titles as a QStringList. Once the titles carry the result column's name, CsvExtraColumn has nothing left to do but produce cells, so it becomes a plain std::function<QString(int)>. An empty function means no extra column, which replaces the std::nullopt case. The exporter joins the titles with commas through CsvField, so titles that contain commas or quotes are escaped, and it ends the row with CRLF as before. I drop the local isAscii and use IsAscii from the code-page header, so both places share one definition.

The listed view probably reports the result column in its columnCount only while checking. That keeps the number of titles equal to the number of cells per row, and it needs a look. A test should export both the full log and a listed subset, with and without a draw checked. It should check that the heading equals the model's header titles and is followed by CRLF. It should also check that ASCII cells are still copied straight from the saved bytes, and that non-ASCII cells are written as UTF-8.